The user guide needs its first-steps pictures in both French and English, but the screenshot test only takes them for part of the work. Today it captures the welcome page in both languages. It captures the half-typed game result only in French, and it never captures the sheet once a game is entered. Every capture is of the whole virtual screen, so the pictures include the window manager's title bars. The test should produce each picture in both languages. Each should also be limited to the dialog or window it shows, so the guide can use it without hand cropping.

The `DISABLED_FirstSteps` test loops over "FR" and "EN" only for the welcome page. It then builds a six-team heat and opens it in French alone, types "31 2" into the game-result dialog, and takes one screenshot before pressing Escape. The helper `Screen` always runs `import -window root`, so each picture is the full virtual screen. For the guide that means a French-only second picture, no picture of the resulting sheet, and extra screen around every shot.

I want `Screen` to take an optional `wxRect` area. When the rectangle is empty, the command stays as it is. Otherwise I add `-crop WxH+X+Y` built from the rectangle. A default of `wxRect()` keeps the other callers unchanged. I prefer this to adding a second helper or cropping afterwards, because `import` can already crop in the same call. I pass `d.GetScreenRect()` for the dialog and `w.GetScreenRect()` for the frame. The comment says these rectangles leave out the title bar, which is what the guide wants. Whether the window manager in use really gives client-area coordinates this way is something I should check on the produced images.

The test itself becomes one loop over both languages. It builds the score sheet once before the loop and now gives it a title, "Spring cup", so the sheet picture has something real in its header. For each language it sets the language, opens the frame, takes the welcome shot, then opens the sheet with `OpenWith(s, language)`. Instead of escaping out of the dialog, it goes on typing "654\n" so the game result is actually entered. Then it takes the sheet shot. The `Look` lambda now captures by reference because it needs `l`. That is fine because the typist runs within the loop body. I put the `Typist` in its own block so it is destroyed before the sheet screenshot, which keeps its hooks from seeing later dialogs.

Alongside this, help on set creation moves from a French-only PDF to the HTML guide, through `OpenGuideAt`. The test that asserted French-only help goes away because the premise no longer holds. The unused `MenuUserGuide` text is dropped. `ListChoice` calls `SetInitialSize()` so that its measured size shows correctly in the cropped dialog pictures.

The test stays disabled and needs `ZAV_SCREENSHOTS`. Its checks include that `import` returns 0 for each of the six files, both languages times the three pictures. A wrong crop would not fail it, so I will look at the images by eye.